The JPEG section reader is one long loop that mixes three jobs: skipping fill bytes before a marker, reading a segment's length and payload, and deciding what each segment means. Marker codes appear as bare hex values here and again in the photo reader's own JPEG segment scan, so the two can drift apart and neither reads clearly. I want the section reader split into readable steps, with marker codes given names that both readers share. Every kept or dropped section, error message, fill-byte limit and stopping point must stay exactly as it is today.

Today ReadSections checks for 0xFF 0xD8 and then loops. Each pass counts 0xFF fill bytes up to kMaxFillBytes and prints "too many padding unsigned chars" past that. It reads a two-byte length, rejects a negative marker, a short read or a length under 2 with "invalid marker", frees any buffer left from an earlier failed read, allocates, and reads the payload, failing with "Premature end of file?" on a short read. Only then does it bump sectionCount and work through a chain on the marker. Frame headers go to StoreFrameHeader. 0xDA returns true. 0xD9 prints "No image in jpeg!" and returns false. 0xE0 is dropped. 0xE1 is parsed only if it starts with "Exif" and is dropped otherwise. The first 0xFE is stored and later ones are dropped. A dropped section is un-counted and its buffer freed.

The trouble is shape more than behaviour. A `keep` flag plus early returns buried in the chain make it hard to see which branch ends the walk and which only discards a segment. The hex codes are also repeated in PhotoReader::ScanJpegSegments, which tests 0xFF, 0xDA, 0xD9, 0xE1 and 0xED in its own scan of the same format.

I'll move IsFrameHeader out of the anonymous namespace and put it, with named constants, into a small shared JpegMarkers header under a JpegMarker namespace: Fill, StartOfImage, StartOfScan, EndOfImage, App0, App1, App13 and Comment. Both readers will include it, and PhotoReader's comparisons switch to the names with no change in logic. Inside the reader I'll split the loop into three steps. ReadMarkerCode handles the fill bytes. ReadSegment covers the length, allocation and payload. TakeSection interprets the segment and returns an enum with four values: Keep, Drop, ScanReached and End. I prefer an enum over adding more bools or out-parameters because the loop really has four exits: carry on, discard and carry on, stop with success, and stop with failure. A switch over them in ReadSections makes that explicit, and the drop bookkeeping stays in one place in the loop. The declarations go in the private section of the class header beside StoreFrameHeader.

Ordering is what I need to keep intact. sectionCount must still go up before TakeSection runs, so that the start-of-scan section stays counted when we return true, and an end-of-image section stays counted when we return false, as it is now. The free-before-allocate inside ReadSegment keeps its comment, because a section slot can still hold data from a failed earlier pass. The "invalid marker" check still sees a negative marker, since ReadMarkerCode returns whatever ReadByte gave after the fill run. For App1 I'll turn the test around into an early Drop when the payload is shorter than 4 bytes or does not start with "Exif". That is the same condition, just negated. commentSeen is passed by reference so the first-comment rule lasts across calls.

Nothing else in the marker logic should change. The error strings, the Print messages and the fill-byte limit all stay as they are. Callers of ReadSections see the same return values.

Tests should pin this down. A file cut at every length must fail cleanly without leaving a bad record. End-of-image before any scan must fail. Only the first comment should be stored. An APP0 segment and a non-Exif APP1 must not stay as sections, while the Exif APP1 and frame header must. A run of more than six fill bytes must be rejected. The thumbnail match in ScanJpegSegments should probably also be exercised, since it looks for an App1 section by marker and size in the section list.